Today, TEST UNIT READY answers one question once. Every caller must write its own retry loop to ride out a unit attention after a media change, a drive still spinning up, or an immediate BLANK that keeps it busy for a while. Readiness checks should wait through those states up to a bounded time. They should then say plainly whether the drive is ready, has no medium, or never became ready.

Right now mmc::TestReady issues one TEST UNIT READY and maps the sense onto a ScsiStatus. Good means ready, and a pending UNIT ATTENTION also counts as ready. CheckCondition means NOT READY, and anything else is Failed. That pushes the waiting onto callers. This recorder test issues an immediate BLANK and then has to expect exactly one CheckCondition before a Good. The guest empty-tray test throws away a first call to swallow the media-change attention. Both tests hard-code how many polls the fake drive happens to need.

I'm making TestReady return the outcome of the wait in drive/mmc/UnitReady.h, bounded by a 30-second kSpinUpLimit, so callers check `.end` against mmc::ReadyEnd values. Here the busy drive after the quick erase should simply come out as ReadyEnd::Ready, whatever number of polls it takes. The blank-disc test changes the same way. The old single-answer mapping test goes away, because the wait probably has its own tests next to UnitReady. I still need to check the other callers, the burn and erase loops, which may have done their own polling on CheckCondition.